When a grid cell's drop-down list is opened, it is only as wide as the cell's column. This is worst for editable lists. Long entries, such as hop-addition times or hop forms, come out cut off and cannot be read. The list should open wide enough to show its longest entry, without going past the screen.

In FlexGrid::OpenEditorWidget the combo editor is set editable or not, filled with addItems, and given its current index. Nothing then sizes its popup. An editable QComboBox opens its view only as wide as the combo itself, and the combo sits inside a column that may be narrow. So long entries get elided. I could widen the column or the editor, but that would change the grid layout. The better fix is to widen only the list view. I'll add a FitDropDownList helper to the view-size header next to ScrollBarExtent and WithinScreen. It sets the view's minimum width to sizeHintForColumn of the model column, plus twice the frame width, plus a scroll bar when count exceeds maxVisibleItems. The result is clamped through WithinScreen. The helper must be called after the items are added.

Tests should cover an editable list, a non-editable one, and one long enough to scroll, all in a 40-pixel column. In each case no entry text should be elided, and the popup window should be no wider than the screen's available geometry. The document-level test should check the same for every list cell in the real grids. To support that, I'll pull its loop over cell lists into a shared helper.